A few lines in the number-display tests run past the line-length limit. The data row for "em space, tab, line separator" is one. The same holds for several lines in the draw-engine tests. They should fit the width the rest of the code keeps to, so the sources stay readable and formatting checks stay quiet. Test behaviour must not change.

In the trimming test data of TestNumberDisplay, the row named "em space, tab, line separator" puts the newRow call, the input bytes and the expected "1 2" all on one line. That makes it longer than its neighbours. The draw-engine tests have the same kind of overlong lines: the RuleRows entries, a startsWith check on the database error message, and a few statements that build SQL or read results. I will wrap them the way a formatter would. For the data row, I move the streamed QByteArray pair onto a continuation line under the newRow call.

This is layout only. The name, the input (an em space, a tab, "1 2" and a line separator) and the expected output stay as they are. So the data-driven test still feeds the same rows and checks the same results. I don't shorten the row name or split the literals, because that could change what QTest reports or what the test compares. The tests should pass exactly as before.